The yes/no judge only reads the words in its short reply. A bare "YES" counts as agreement even when the model was nearly split. That makes offers go through on lines the model was unsure about. Backends that speak the OpenAI chat-completions protocol can report per-token log-probabilities. When the judge asks, the client should read how much of the first reply token's probability falls on a yes. This should work in both streamed and plain answers. Other requests must not ask for log-probabilities. A server that refuses them should still be answered, and should not be asked for them again.

Today the OpenAI-compatible client builds a chat request from the options, with temperature, top_p and the reply-token key. It drops fields that an earlier refusal has put on its dropped list. Streamed deltas or a plain message come back as text plus timing, and that is all the judge gets. The judge already keeps its reply to 4 tokens with top_k 1, so the reply is essentially the argmax word. A 0.51 yes and a 0.99 yes look identical. The judge side is gaining a way to decide from a share when the backend supplies one, with thresholds for yes and no and an unclear band between them. The Ollama path is learning to fill that share from the top_logprobs on its first token line. This client needs to do the same.

The request side is straightforward. When the judge's options ask for the share, I set logprobs to true and top_logprobs to the shared alternatives count, which the test expects to be 20. Ordinary requests get neither field. A non-judge call made after a judge call on the same client must carry no "logprobs" at all.

On the reading side, the share has to come from the first reply token's top_logprobs only. A later token whose alternatives include " No" must not move the number. The yes-like alternatives need summing across spellings, so "YES" at 0.5 and " Yes" at 0.05 give 0.55. "NO" and "no" do not count. The reader probably trims leading space and compares case-insensitively. llama-server also sends "bytes" arrays and ids on each entry, and these must not trip up the parse. A non-streamed answer carries the same structure under the choice's logprobs, and there a single YES at ln 0.9 should read as 0.9. If the stream has no logprobs at all, the share stays empty and the judge falls back to parsing the text. The text itself must come through unchanged ("YES." or "YES") either way.

Refusals are the edge I care most about. Some servers answer 400 when logprobs are requested. The existing refusal handling already retries with a dropped field and remembers it. So I want that handling to recognise both a refusal that names top_logprobs as its param and one that just says "logprobs is not supported" in its message. When "logprobs" is dropped, top_logprobs must go with it, or the retry would still be refused. Because the dropped list lives on the client, later judge calls go out without either field for good, rather than paying a failed request each time.

I also suspect the stream byte bound needs to grow when log-probabilities are requested. Each token event gets much larger with 20 alternatives, and the Ollama path already passes read_yes_share into stream_byte_bound. I should check the same applies here.

The test should script five servers. One streams tokens with logprobs, one streams without, one sends a plain answer with logprobs, one refuses by param name, and one refuses in words. For each, it should check the share (or its absence) and the text. It should then make a second judge call and a plain call and inspect every body. The first body always asks for logprobs. After a refusal nothing asks again. Otherwise only the final non-judge request omits them.